The check for whether a link test process runs with the product's real link time-outs, rather than the shortened ones, lives privately in the fault tests. Other link tests need the same check to decide whether to skip, so it should be shared across the harness.

Today the fault test file declares `RealTimeouts()` ahead of an early test that uses it, then defines it further down, just before the lost-link tests. The definition returns whether `vyrdax::Timeouts().dataMs` equals 60000. Because it is file-local, any other test that wants to skip under the time divisor would have to copy that comparison, and the copies could drift apart. I am adding a simulator hold helper to the harness, and a receive-thread hold helper alongside the play-back tests, for tests that depend on the time-outs, so they will need the check too.

Rather than leave a duplicate, I will move the definition into the harness source, which then includes `LinkSettings.h`. I will declare it once in the harness header inside `linktest`, with a comment naming the ctest entries that set `VYR_LINK_REAL_TIMEOUTS`. Both the forward declaration and the definition then leave the fault test file. I still need to confirm that the file sees the declaration in `linktest` through its include, and that its existing skips keep behaving the same.